The benchmark's table-identity check can pass without proving anything. Every session, 16-ring or 32-ring, reads the same calibration directory, whose Coef.txt always holds 32 pairs of coefficients. The result of finishing the image is also thrown away. If finishing fails for either correlation mode, the check still compares the tables and may report them identical. Each ring count should get a calibration that matches it. The check should fail with a clear message when an image is not actually finished, so a pass really means fast and direct correlation produce the same stored tables.

Today `Shared()` builds a single temporary directory, "vessik_bench_calib", and writes a Coef.txt with 32 pairs of "5.2"/"0.03" lines. `NewSession` hands that directory to every `ProcessingSession`, whatever the ring count. `RunChain` runs `ProcessaAneis` and then `FinalizaImagem` but ignores the `ResultadoFinalizacao` it returns. `TablesIdentical` runs the chain once with `Correlacao::Rapida` and once with `Correlacao::Direta`, then memcmps `bruta`, `trabalho` and `MatrizesPixels`.

Two things weaken this. First, a 16-ring session reads a file sized for 32 rings. I still need to check how the coefficient reader treats extra lines, but the fixture should not rely on that. Second, if finishing does not store the image, both sessions may be left with the same untouched tables. The memcmp would then say "same" about work that never happened. That matters most now, because the two-decimal rounding in finishing is being reimplemented without the text round trip, and this check is one of the guards that the faster path changes nothing.

I'll make `calibDir` an array of two and create a directory per ring count, named with the ring count appended, each with exactly `rings` coefficient pairs. Rewriting one shared Coef.txt before each session would also work, but sessions are created in pairs and the fixture is built once. Two fixed directories keep setup in one place and stop one ring count from overwriting the other's file. `NewSession` picks index 0 for 16 rings and 1 otherwise, which matches the 16/32 order of `image[]`.

`RunChain` will return true only when `FinalizaImagem()` yields `ResultadoFinalizacao::Armazenada`. Any other result counts as not finished. The session is constructed with a directory, so its Coef.txt path is probably fixed at construction through `arquivoCoef_`. That is why the directory has to be right before the session is created. The timing benchmarks that call `RunChain` can ignore the return value. Their job is to measure, and a failure there would just make the numbers meaningless, not wrong in a way the identity check misses.

In `TablesIdentical`, if either run is not stored, I print which ring count failed ("%d rings: the image was not finished") and return false before comparing anything. Then a pass means both 16 and 32 rings were finished and stored in both modes, and their tables matched byte for byte. The new unit test for the rounding helper pins down the value-level equivalence. This check covers the whole chain end to end.